The band-pennant picture test renders six scenes into band-widgets.png, but nothing in it checks what was drawn. It passes as long as it doesn't crash, so a pennant that loses its point, misses its values, shows the gain in the wrong colour, or leaves out the dynamics header, Auto state, delta-solo outline or bypass icon goes unnoticed until a person opens the picture. Each scene should still reach the sheet as before, and the test should also fail when a scene lacks the parts it is meant to show.

Right now paintScene takes the sheet's Graphics, sets up an eq with the scene's values, builds the plot and the pennant, places the pennant beside the handle, and calls plot.paintEntireComponent straight into the sheet at a moved origin. No pixels ever exist on their own for a scene, so there is nothing to probe. The test only writes the sheet and reports it. That is why regressions in the pennant's drawing pass silently.

To check pixels I need each scene as its own image. So paintScene becomes renderScene, which returns an image made by test::renderComponent (plot), and the sheet loop draws that image at the same left and top-plus-caption offset, still inside the clipped region. I could probe the finished sheet instead, but then every rectangle would need the scene's offset added. Probing the scene image keeps all coordinates in the plot's own space. The other picture tests already draw rendered images as scenes, and that helper is moving into the shared support as test::renderedScene. I keep the explicit loop here because it also draws captions, so drawImageAt is enough. SCOPED_TRACE with the scene name tells me which scene failed.

The checks go in a separate function, expectPennantDrawn. It takes the scene, the image, the pennant, the plot, the handle point, the theme and the eq, and it reads band 2's raw parameters, so the expectations follow the scene's values and aren't hard-coded per scene. The shape checks are: the point's side near the handle's height is covered over the background, the corner above it on the same side is clear, and the body, trimmed by 24 on each side, is nearly filled. The point's side depends on scene.flipped. After that come the text colours of the frequency, Q and type widgets, and the gain in bandPalette[3] when raised or theme.clip when cut. The gain appears only for a bell (type 0), and I assert its absence otherwise across the whole box. Placement 0 is a grey, so a hue test would mean nothing there; it gets showsColour, and the other placements get showsHue against placementColours.

For the dynamics header, the rectangle must be empty exactly when the band is not a bell. For a bell, the header shows the accent hue when dyn_active is on and textDim when it is off. Both directions are asserted with EXPECT_EQ on a bool, so a header lit when it shouldn't be also fails. When the scene opens the dynamics section, Auto shows the accent only in automatic mode, the attack row shows text only in manual mode, and the threshold slider's thumb is always in the accent. The delta-solo outline along the top 3 pixels and the headphone icon must match scene.deltaSolo, and the power icon must show the clip colour exactly when bypass is on.

Edge cases: probe rectangles inside child widgets are mapped into plot coordinates through test::boundsWithin. The header rectangle is relative to the pennant, so it is offset by the box position. The thresholds (counts, fractions, tolerances) are chosen loosely so that anti-aliasing doesn't make the test flaky while a missing part still fails.

Other files change with this: the pixel-probe helpers must exist in a shared support header, and the shared scene helper replaces the local `scene` function in the top-bar and dock picture tests. The sheet and its file name stay the same.